The golden-output test and several other test files each carry an identical private copy of the helper that masks "Running time:" values before outputs are compared. We want a single shared definition, so the masking rule cannot drift between copies. The golden test's header comment should also say that the expectation script records which golden cases were changed on purpose.

The golden test compares standard output and result.txt byte for byte, apart from running times. To ignore those, it defines its own MaskRunningTimes in an anonymous namespace. The helper uses a regex on "Running time: " with an optional newline, followed by digits and dots, and replaces the number with T. The whole-run and fault-injection tests carry the same copy. Any change to the time format would have to be made in every copy, and one copy could easily be missed.

I'll move the helper into a shared driver/running_times.h and have each test include it. The golden test then drops its local copy, and std::regex is probably no longer needed here, though I still need to check that. The comment at the top should mention that make_expected.sh notes which cases changed on purpose, since some expected files now differ from the reference version. The shared helper must keep exactly the same regex, or the golden comparisons will change.